The fuzz harness and the zip tests contain lines that run past the column limit the project's formatter enforces. As a result, running the formatter produces spurious churn. These sources should be brought in line with the configured style so formatting checks stay clean and reviews only show real changes.

In the fuzz entry point, the call to OpenPackageOnFile passes memory.OpenFile(...), pkg::PkgOptionsPtr() and pkg::XMLParserPtr() on a single continuation line. That line is too long for the formatter's column limit. The same kind of overlong line appears across the zip test sources: OpenPackage calls, crc32 comparisons, and a concatenated Python script string. I want the formatter's own output rather than ad hoc hand wrapping, so the whole tree converges and a later formatter run has nothing left to change.

The edit is layout only. In the fuzzer, the last argument moves onto its own continuation line. The arguments, the try block and the entry loop stay as they are. One place needs care: a long string literal in the helper gets split into two adjacent literals. Those concatenate at compile time, so the generated script is unchanged. No new test is needed. The existing suite and the fuzzer build should simply pass as before.